Viewers and checking tools need to open Squish and *.MSG bases that other programs are writing, without touching them. Today every base is opened for read and write. Opening can create a missing last-read file or write a header into an empty data file. Repair rewrites a damaged base, and release writes the header back. I want a way to open a base only to read. In that mode the files must already exist and are opened read-only, and no byte changes. Every operation that would change the base must fail with a clear, distinct error. A missing last-read file should simply read as nothing recorded.

The SquishBase constructor opens all three files, .sqd, .sqi and .sql, with kSharedReadWrite, and any file that fails to open makes the base invalid. Open writes a fresh header when the data file is empty. Repair rewrites frames, index and header whenever PlanRepair reports changes. Close writes the header back when its encoding differs from header_on_disk_. WriteMessage, ChangeAttributes, DeleteMessage and SetLastRead guard only with CheckOpen. Nothing here can open a base without the risk of writing to it, and the need is a mode a viewer can trust to leave every byte alone.

The switch lives in BaseOptions as read_only, exposed through ReadOnly(). In the constructor I pick kSharedRead or kSharedReadWrite once and use it for all three files. The sharing mode still holds writers off while the viewer has the base open, which is what a viewer wants. A read-only open must not create anything. That makes a missing .sql a real case, and it should not fail the base. When read-only, the file is the last-read one and the error is not-found, I stop the loop and leave last_read_file_ null. GetLastRead then returns 0 for a null file and reports success, because nothing is recorded for anybody. Any other open failure still invalidates the base as before.

For the mutating calls I want one check rather than scattered tests. A CheckWritable in MessageBase calls CheckOpen first and then fails with a new BaseError::kReadOnly when the base is read-only. WriteMessage, ChangeAttributes, DeleteMessage and SetLastRead switch to it. GetLastRead and the reading paths keep CheckOpen. kReadOnly needs a code, placed next to kNotOpen as 1001, and reason text. MsgDirBase gets the same treatment. Its OpenLastRead takes the read-only flag and opens with kSharedRead instead of kSharedExclusive, and a missing file reads as 0 there too.

The empty base is the subtle case. A program that has just created the files leaves a zero-length .sqd. Open still builds the new header in memory, so the base reads as empty, but it skips WriteAt when read-only. Close then compares against header_on_disk_, which was set from those bytes. That comparison alone might already hold, but I also make Close skip the write when read-only, so release can never write, whatever the header state.

Repair is where another route suggests itself: apply the plan in memory only. That would mean reading a base through a patched view I do not otherwise have. It is simpler and more honest to refuse. If the plan has changes and the base is read-only, Repair sets kReadOnly and returns false, and the next writable open sets the base right. A base that needs no repair is unaffected.

Tests should write some messages and a last-read value with a normal base, snapshot the three files, then open read-only. Inside, the lock must be held, every subject and GetLastRead(1) must read back, and every change must be refused. Afterwards the lock must be free and the bytes identical. Then I remove the .sql and check that GetLastRead gives 0 with no error and that no file appears. An empty fresh base should count 0 and leave its .sqd empty. Finally, a base left needing repair should be refused as it is. A small shared helper for read-only options and for trying every change keeps the Squish and MSG tests alike.